The CSS string literal in installStyleOnce does not follow the project's formatting style. Its continuation lines are aligned past the opening quote, and the third rule runs very long. It should be laid out the way the formatter expects, with no change to the stylesheet content or behaviour, so formatting checks stay clean.

installStyleOnce builds a GtkCssProvider once, guarded by the installed flag. It loads a stylesheet held in the const char* css. That stylesheet has three compact rules, for button, entry and progressbar, each with the vestrik-compact class. The provider is then added for the default screen at application priority. The declaration currently starts the concatenated literal on the same line as the variable name. The following literals are aligned under the first quote, which pushes them far to the right.

I'm only reflowing it. The declarator stays on its own line, the assignment breaks before the "=", and the string pieces sit at a normal continuation indent. This is probably what the project's clang-format settings produce for long initializers. The string contents must stay byte-for-byte the same, including the trailing newlines, so the parsed CSS is identical. Nothing else needs to change, and no behavioural test applies. The check is simply that the formatter leaves the file unchanged afterwards.